When the user switches the dashboard from the device view to the folder view, the folder tiles are only built at that moment. The switch can feel slow, especially with many folders. The first screenful of folder tiles, plus a row for the one cut at the foot of the view, should already exist before the switch, built quietly while the device view is shown. The device view's own opening must not be slowed. Every tile must still show its own folder's name and device count once visible.

Right now `Dashboard::openingStep` runs a fixed sequence on zero-delay timers. It builds device cards ahead through `DashboardBody::prepare`, which calls `DashboardContent::prepareTiles` on the devices grid. It ends at step 3 with `drawer()`. Nothing touches the folders grid until the folder view becomes current, so all of its tiles are created on that switch. That is the cost the user feels.

I'll carry the opening past step 3 with a default branch. On each further turn it builds a small batch of folder tiles, `kFolderTilesPerTurn` of them, through a new body-to-content pass-through. Each batch then yields to the event loop, so input and painting still run between batches. That is better than building the whole screenful in one step, which would stall the turn. The target count comes from `pageSizeFor(size())` plus one row of `gridTiling(width()).columns`. This matches how the device cards are laid out.

Building only happens while `dashboardType == 0`. If the user is already on folders, that view builds its own tiles, so the function returns false and the chain stops. It also stops once `builtTiles()` reaches the target. I use `std::min` so I never ask for more tiles than wanted. The timers are bound to `this`, so closing the dashboard mid-chain should just drop the pending turns.

A test needs three cases: switching after the opening, switching during it, and closing the dashboard during it. It should check that the built-ahead tiles stay hidden, and that each one shows its own folder name and a count laid out in full inside the tile. It should also check that the tile beyond the page does not exist.